The program status display identifies the controller's run state by bare numbers (0 to 3). Readers cannot tell what each value means, and the mapping can drift from the device protocol. The protocol's named run states should be used instead, with the displayed text and colour staying the same.

Today ProgramStatusLook switches on the raw int runState. Case 0 gives "Program wyłączony" with the idle colour. Case 1 gives "Program uruchomiony" with kRunning. Case 2 gives "Program wstrzymany" with the clamped colour. Case 3 breaks out to the error branch, which looks at modbusError. Any other value returns std::nullopt. I'll replace these literals with the named run states from the devlink protocol layer and cast runState to that enum at the switch. The function keeps its int parameter: callers probably pass the raw value from the device, and changing the signature would spread the edit into every caller for no gain. The retentive-memory reply texts elsewhere get the same kind of renaming.

The main risk is the cast itself. A value outside 0 to 3 must still reach default and return nullopt. That is only well defined if the enum has a fixed underlying type, so I need to check its declaration. I also need to confirm that each enumerator's value matches the old number exactly, Error in particular being 3. A test should check that 0, 1 and 2 still produce the same text and colour, that 3 still takes the modbusError path, and that an unknown value such as 4 or -1 still yields nullopt.